When the driver writes to a FILE port, the command file and offline.dat are written straight in place. A full disk or a failed write part-way through leaves a half-written file where the user's previous good one was, and nothing forces the data to disk before the port reports success. We want all-or-nothing output: either both files are complete and durable, or the earlier contents are left untouched. The parallel workaround's scratch files should live somewhere only this user can reach. Error messages should name the actual device node that failed, not just "LPT1".

Today this interface lets a caller do very little with files. `Files` can open a path, with or without truncating it, and delete a file. `TempFiles` can mkstemp one file in the temporary folder. `Channel` offers write, read, cancel and lastError, but it has no way to flush to storage. So the offline code can only truncate the target and stream into it. Any failure leaves a damaged file, and success is never made durable. `ParallelPorts` also has no way to say which node under the device root a port name maps to, so messages can only repeat "LPTn".

My plan is the usual atomic replace. I write into a uniquely named file beside the target, call `sync()` on the channel, then rename it over the target and fsync the folder. If anything failed, I delete the temp instead. The temp has to sit in the same folder as the target, because rename is only atomic within one filesystem. That rules out reusing `TempFiles::create`: its file would land in the temporary folder, and it has mode 0600. I want the finished file to look like any other file the user makes, so 0666 less the umask. That calls for a separate `createUnique(folder, prefix, path, errorNumber)`, with O_EXCL and no symlink following. `replace` must replace a symbolic link sitting at the target rather than write through it. I also need `kindOf` to examine the path with lstat first, so I can tell a missing target from a folder or a link. For the parallel workaround, an mkdtemp folder at 0700 keeps its tempFile and offlineFile private, and `removeFolder` cleans it up afterwards.

`sync()` and `deviceNode()` get default bodies: true, and the port name unchanged. That way, channels with no storage behind them and existing port implementations need no changes. The new `Files` and `TempFiles` members are pure virtual. Every implementation, test fakes included, has to supply them, and I still need to track those down. The POSIX side needs `fsync`, lstat, the create loop, rename plus a folder fsync, and rmdir. `SlcState` gains the temp paths, the open offline channel, the work folder and a failure flag, so that `SlcClosePort` can commit or discard the pair together.

Edge cases include a target path with no slash, which means the folder is ".". Others are a missing or unwritable folder, where `createUnique` returns nullptr with errorNumber set. A folder that cannot be fsynced costs only durability, not correctness. When rename fails, the target must be left exactly as it was.

For testing, I'll add a process-wide hook on the channels that `createUnique` hands out that makes writes fail with ENOSPC after a byte budget. A test should set a small budget, run a FILE-port session over an existing command file and offline.dat, and check three things: both originals are unchanged byte for byte, no temp files remain, and the reported problem mentions a full disk. A second run with no limit should replace both files whole. Another test should pin down that a symlink at the target gets replaced, not followed.